Parsing an address such as "Eve <eve@x>" <real@y> picks the wrong mailbox. The parser takes the first '<' anywhere in the text, even one inside the quoted display name, so the name's contents are read as the address. A '>' that appears before the real brackets also makes the parse fail. Display names that carry escaped quotes or backslashes come back with those escapes still in them. Mailboxes should come from the brackets outside any quoted name, and names should be returned unescaped. This matters because the encoder now writes names with such escapes.

Today ParseAddress calls text.find('<') and text.find('>') on the whole string. It throws if there is no '>' or if the first '>' comes before the first '<'. The mailbox is whatever sits between those two characters. The name is passed through Unquote, which as I read it only trims and strips quote characters at the ends. So a quoted display name containing '<' and '>' takes over the mailbox slot. A name such as "a \"b\"" keeps its backslashes.

I'll scan for the first '<' outside a quoted string, honouring backslash escapes while inside quotes. If a quote never closes, the scan has hidden nothing real, so I fall back to the plain first '<' rather than rejecting the text. The closing '>' is then searched from that position, which also stops a stray '>' before the brackets from failing the parse.

For the name, the text before and after the brackets is trimmed. If it is exactly one quoted string, I drop the quotes and resolve escapes. A backslash right before the closing quote is kept literally rather than allowed to consume it. If an unescaped inner quote ends the string early, as in "a" "b", I fall back to Unquote so the current behaviour stays.

This pairs with the encoder now escaping quotes and backslashes in names, and with header decoding no longer cutting a whole address entry at 255 bytes. Tests should cover:
- a quoted name containing angle brackets, yielding the outer mailbox;
- escaped quotes and backslashes round-tripping through encode and parse;
- an unterminated quote;
- '>' before '<';
- a missing '>' still throwing.